The decoder benchmark prints speed ratios at the end: our JPEG and JPEG 2000 decoders against libjpeg-turbo and OpenJPEG. Each benchmark runs only once, so each ratio comes from a single measurement. On a shared or busy machine that one run often happens to overlap with other load, and the ratio then swings from run to run or wrongly shows us missing or meeting a target. The printed ratios should stay steady on a noisy machine and reflect what each decoder can really do. The benchmark names and the ratio report should stay as they are.

Right now every benchmark, JpegTurboBaseline, JpegDibBlock, J2kOpenJpegBaseline and the J2kDibBlock argument sets, is registered with a millisecond unit and no repetition count, so Google Benchmark runs each one once. The timed helper times the whole state loop with steady_clock, divides by state.iterations(), and writes the result into timings()[key]. printRatio later reads that map. Because there is one run and the map entry is simply overwritten, a single disturbed run decides the ratio.

My plan is to register every benchmark with a shared repetition count of 5 and have timed keep the smallest per-iteration time it sees for each key. When the machine is shared, noise from other processes only adds time, so the fastest repetition is the closest to the decoder's real cost. The mean or median that Google Benchmark already computes across repetitions would still include the slow runs, and reading those aggregates back into the ratio code would be awkward anyway. Taking the minimum inside timed leaves the key scheme and printRatio unchanged. I use try_emplace so the first repetition seeds the entry and later repetitions apply std::min, which needs <algorithm>. A run with zero iterations returns early and records nothing, as it did before, so it cannot enter a zero or a division artefact. Each repetition calls the function again with a fresh state, so the start time is taken again each time and every repetition is measured on its own.

No test covers the benchmark binary. The thing to check by hand is that every key used by printRatio still gets filled once per run with repetitions on, and that Google Benchmark's own mean, median and stddev lines appear next to our ratio lines without changing them. The ratio comment also needs to say that it now holds the best time.